In the year-end closing dialog, a code the closing does not know, or a list that is too wide, is refused when the field is left. But when the field is left by clicking "Zárás", the click still acts: the warning shows, yet the button's action may already have run. A refused field should keep the focus and swallow the click however it arrives, with exactly one message.

Today FieldLeft shows the warning and then calls RefocusLater, which queues a zero-delay QTimer::singleShot to put the focus back on the edit. Because the refocus only happens on a later pass of the event loop, the click that moved the focus away is delivered first. So the refusal comes too late: "Zárás" can already have reacted. The other forms (the stat window, the interest-rate and VAT dialogs) have the same deferred pattern. There it is being replaced by checking synchronously at the moment of leaving, with a shared TFormFocus::IsLeave check filtering out focus moves that are not real leaves. I will follow suit and call edit.setFocus(Qt::OtherFocusReason) directly. That lets me delete RefocusLater, its declaration in the header and the QTimer include. I also want to document with a comment that the refused field keeps the focus.

I still need to check that refocusing synchronously, while the message box has just taken the focus and handed it back, leaves the edit focused and does not set off a second leave and a second message. The test should open the dialog with another window around and type "7777" into code field 2. It should then click btnZaras every way that ClickWays offers and assert three things: message 6 appears exactly once, the code keeps the focus, and Params().Z_2 stays empty.